The folder listing rules assume Linux. Names are decoded as UTF-8, and attributes can only be worked out from a file's name and mode bits. On Windows, narrow names are in the ANSI code page, so case-insensitive ordering and pattern matching would misread any name that has non-ASCII characters. Windows also keeps all seven attribute bits with each file, including system, compressed, offline and temporary, and the finder cannot see any of them today. Names should compare correctly on Windows, and the real Windows attributes should be reported.

Today DecodeAt takes a non-ASCII lead byte as the start of a UTF-8 sequence. It checks the continuation bytes, and a byte that doesn't begin a valid sequence stands for itself. On Windows the narrow names are ANSI code page bytes. A Latin-1 "é" is one byte there, so it would fall to the invalid-byte path, and case folding and "?" matching would not treat it as the letter it is. The attribute side has only AttributesOf, which derives archive, read-only and hidden from a regular-file flag, the owner's write bit and a leading dot. On Windows none of that is the truth; the file attribute word is.

I want the portable rules file to stay free of OS headers. So the ANSI decoding lives in the Windows text file, and here I declare only win::DecodeAnsiAt under _WIN32. DecodeAt keeps its ASCII fast path and then hands anything above 0x7F to that function. The UTF-8 code after it never runs on Windows. For attributes I add AttributesFromWindows, which maps each FILE_ATTRIBUTE_* bit to our AttributeBit. I write the numeric values inline (archive 0x20, read-only 0x01, hidden 0x02, system 0x04, compressed 0x800, offline 0x1000, temporary 0x100) rather than include windows.h. They are fixed by the API, and the function stays testable on Linux. Bits we have no name for are dropped. The header comments also need to say Windows keeps all seven bits and that names use the ANSI code page there.

Tests should pin the mapping: each Windows bit alone, a combined word, and an unknown bit such as 0x10 yielding nothing. The portable order and pattern tables move to the shared names test so they can run on both systems.